When the database refuses a recorded point, the run tells the operator the point was "not saved", yet the row is only waiting and is stored later. That warning alarms people for no loss. Operators want the waiting rows shown calmly, with one program-wide notice rather than an error per run. Rows that could not even be written to disk (a full disk) must be visible, because only those are lost if the program ends. After a restart, a waiting row must not be stored twice, and a second, genuinely equal row must not be discarded as a duplicate.

Today StoreRow hands the row to waiting_.Record. When that returns false, StoreRow calls ReportRowNotSaved with RowNotSavedText built from the refusal's number and words. The RowsNotSaved comment says the first of the run is shown. So a row that merely waits is reported as if it were lost. The spool keeps only the row and the test's name. A replay at the next start therefore cannot tell a row the database already holds from a second equal row. Rows the spool could not keep (spooled == 0) sit among the rest with nothing to single them out.

I will stop reporting the row as not saved. Instead StoreRow increments RowsNotSaved and calls ReportRowsWaiting with the reason. The panel shows the waiting rows, and the program gives a single notice. Before Record, StoreRow stamps row.started with TestStarted, but only when the row's TestId matches the run's; the kind sets TestStarted when it stores the test. Record also gets a callback to a new virtual RowsAlike, which defaults to -1 for kinds that cannot count. Record adds the equal rows already waiting to that count and spools it with the start time, so a replay can decide whether this row is already stored. A -1 must stay -1 and not be added to. For the panel I expose RowsInMemoryOnly and RowsInMemoryOnlyTests, which pass through to WaitingRows.

Tests should check three things. First, that the count handed to the spool is TEST_RESULT's count plus the equal rows waiting, and stays -1 when the callback is absent or cannot tell. Second, that started is stamped only for the run's own TestId. Third, that the in-memory-only count covers just the unspooled rows, and that the program-wide waiting count falls on store, on drop and on destruction.